My Picks and My Backups are both Accessories lists kept in the same settings store, but each one builds its entry keys and values by its own code. Nothing keeps the two in step: same key form, "False" for a folder, the default backup settings for a file. If they drift apart, entries from one list stop reading correctly where the other's are expected. They should be written one way.

Today the picks code has its own EntryKey, which joins the list and PickRecordName of the path with a backslash. PickRecordName replaces each "\" with "?". Its EntryValue picks between a local kFolderEntryValue "False" and a literal kFileEntryValue "0;1;300;1;172800;;". The backup layout builds BackupRecordKey from ListFolderOf and BackupRecordName, and writes its own default settings. So the two lists agree only by coincidence. I will move the key and value rules into the backup layout as ListEntryKey, ListEntryValue and WriteListEntry. BackupRecordKey will go through ListEntryKey, and AddPick and RecordLatest will call WriteListEntry through a small WriteEntry. PickRecordName and PickPath become thin calls to BackupRecordName and PathOfBackupRecordName. The picks header then takes kFolderEntryValue from fileops and stops keeping a second copy of the file value.

The test should cover a folder in My Picks, a file with a space in Latest, and a nested file in My Backups. For each it should check the exact key, with every backslash of the path turned into "?", and the exact stored value. After SaveRecords, LoadBackupList should return exactly one watched entry, the My Backups file, so pick entries do not leak into the backup list. The case-clash and Latest-trimming paths stay as they are. They only swap the write call.